The fake engine used in the tests cannot simulate failures. It cannot make an engine call throw partway through, and it cannot make constructing ClRuleAo, ClRuleSiro or ClSaveAoSiro fail for lack of memory. Because of this, the collector's behaviour when memory runs out goes untested: whether it stops cleanly, keeps what it already stored, and leaks nothing.

The FakeEngine header today holds scripted return codes, such as getDataIppanResult, and counters of live engine objects. Nothing in it can inject an exception. I want two knobs, and tests set both directly on the engine after Reset. The first is a prefix-matched call text plus a callable to run. Record checks it, fires it once, and clears the prefix so a retry does not throw again. The call is recorded before the throw, so tests can still see it with IndexOf. The second is a list of class names whose constructors throw std::bad_alloc, which is what a failing new does.

I choose a std::function over a fixed exception type so each test picks what gets thrown. That means adding <functional>. The constructor check has to run before the live counters are bumped, so a failed construction leaves them balanced. The parameterised collector tests then check that the live-object total returns to zero, that stored rows are a prefix of the full sequence, and that monthly totals are read only after a whole sequence.